Today the RTL extractor reads each SystemVerilog file on its own. It records `include entries but never opens the headers, and a macro that is defined in a header or on the compiler command line is unknown when the port list is parsed. Tiles whose ports or `ifdef branches depend on such definitions therefore come out wrong or fail to parse. I want the extractor to take -D, -U and -I the way a compiler does, and to actually read included headers. Headers should be found in the -I directories, then beside the including file, then in the source tree. The extractor should also report which headers it read.

Right now parse_source_text builds a single SourceText and lexes it. It runs preprocess on those tokens and then calls parse_module_headers. The preprocessor's own comment says `include entries are recorded but not read, and it only knows macros defined earlier in the same file. RtlCatalog therefore has nothing to pass down: its constructor takes only a base directory and an optional shared SourceTree. The cause is structural. A token stream tied to one SourceText cannot hold tokens from a second file, and the preprocessor has no hook for finding one. There is also ExtractRtl, a wrapper whose getters return empty lists until the matching extract_* call has been made. It adds state without adding value, and it stands in the way of simply returning ParsedSource.

The preprocessor side is going to a SourceManager with numbered buffers, so that lexing, preprocessing and module parsing can all span several files. parse_source_text then registers the text as a buffer, calls preprocess with a PreprocessOptions, and hands the result to parse_modules from a new source_parser header. The lexer and preprocessor headers are no longer included directly. ParsedSource gains headers_read alongside includes. The top-module lookup moves from ExtractRtl into a free top_module(ParsedSource) that still throws "the source declares no module" with the path. I am dropping ExtractRtl entirely rather than keeping it as a shim. The callers that use it still need a look and have to switch to catalog.parse plus the free function.

On the catalog I keep the user-facing options separate as RtlOptions: defines, undefines and include_dirs. I copy defines and undefines into a stored PreprocessOptions. I considered giving the preprocessor its own directory search. I chose instead to make find_include a callback that captures `this`, because the catalog already owns the tree walk and the base directory. Since the callback holds `this`, the catalog must not be copied, so I delete copy construction and copy assignment.

find_include searches each -I directory first and then the includer's own directory, using stat with S_ISREG so that a directory with the right name does not match. If the name contains a slash, it tries base_dir plus the name and otherwise gives nothing. A bare name goes to tree_->find. When more than one file matches, that is an error reported against the includer, not the base directory. No match returns nullopt. It is then up to the preprocessor how to treat a missing header, so that behaviour needs checking there. The ambiguity message becomes a shared helper used by both locate and find_include. It now lists at most four paths and then "and N more", because a common header name could match dozens of files. directory_of falls back to "." when the path has no slash.

Parse caching stays keyed by path, and the stored options are passed to every parse. Since one catalog serves one run with fixed options, caching by path alone is still correct.

Tests should cover these cases:
- a port width or `ifdef branch that comes from -D, and the same name cancelled by -U;
- a macro that comes from a header found through -I, beside the includer, and through the tree, with headers_read listing the absolute path;
- -I taking precedence over a header of the same name beside the includer;
- an ambiguous bare include name producing the error that names the includer, with the list truncated after four paths;
- a slash-qualified include that does not exist;
- top_module on a file with no module.